When a panel's section is switched off (the engine section for the master panel, the drum section for the drums panel), its controls look exactly as they do when it is on. There is no visual hint that they currently have no effect. Controls in a disabled section should appear dimmed and return to full brightness when the section is switched back on. They must stay fully usable while dimmed, so the user can set values before turning the section on.

Today the controls on the master and drums panels draw the same way no matter what the engine or drum section switch is set to. Nothing reads the section parameter when deciding how a control looks. I want each such control to follow its section's on/off parameter when the editor repaints: alpha 1.0 when the section value is above 0.5, and 0.4 otherwise. I am choosing alpha over setEnabled(false) because disabling a JUCE component also blocks mouse input. Users should still be able to pre-set glue or punch while the section is off. So the control dims only and keeps taking input. The alpha should probably be refreshed where the editor already polls parameters before painting, not from a listener, because the test drives it through paintEditor.

The test should go through both cases: the master panel with engine and glue, and the drums panel with drum and punch. For each, it opens the panel, flips the section off and on, and checks the alpha after a paint. Then, with the section off, it drags the control upward by 20 pixels, from y 100 to y 80. It checks that the parameter rises by about 0.1, which shows the dimmed control still responds.